Two address-set fuzz targets each carry the same dozen lines checking union, intersection and both differences against the reference model. Keeping two copies in step is error-prone. The check should live in one shared place, and the prefix-checking target must still be able to inspect the difference.

Today both fuzz targets build the union by adding b's ranges into a copy of a, then intersect a copy of a with b and subtract a from a copy of b. Each compares the result to Combine over refA and refB with the matching boolean. Both then subtract b from a in place and compare a's ranges to the x && !y combination. One target also feeds that difference to CheckPrefixes first. I will move this block into the fuzz_sets header beside RangesOf as an inline helper. It takes a and b by const reference, so the in-place subtraction becomes a subtraction on a copy named onlyA. Neither target uses a afterwards anyway.

To keep the prefix check without passing a callback or adding a flag, the helper returns the difference's ranges. That target wraps the call in CheckPrefixes, and the other target ignores the result. One order changes: the difference is now compared to the reference before CheckPrefixes runs rather than after. Both are still checks, so nothing that failed before will now pass. Both callers change to one line each, and I will rerun both fuzzers to confirm nothing regressed.